The test helpers can only build plain ID3v1 tags. The tag processing now has to handle an Enhanced TAG block before the tag and ID3v1.1 track numbers. Tests need a way to build such files, so that cutting and rewriting them is covered alongside Lyrics3v2 and APEv2 blocks.

Today the support file offers MakeTag for a 128-byte ID3v1 tag, plus AudioBytes for filler. Nothing builds the 227-byte Enhanced TAG block, and nothing sets a track the ID3v1.1 way. The batch and dry-run tests want files where a "TAG+" block stands right before the tag, mixed with Lyrics3v2 and APE blocks. They also want tags with tracks such as 5 and 9. I add two helpers next to MakeTag. MakeEnhancedTag builds "TAG+", then the song name, artist and album continuations, each padded to 60 bytes with Padded. After those come a speed byte of 2, a 30-byte genre "Psybient", and the times "001:30" and "005:12". That comes to 4+180+1+30+6+6 = 227 bytes.

WithTrack takes a tag by value. It puts a NUL at byte 125 and the track at byte 126, the last two bytes of the comment field, and leaves the genre at 127 alone. Taking the tag by value lets it wrap a MakeTag call directly. The test for this should check that the Enhanced block is cut and changed along with its tag. It should also check that the Lyrics3v2 and APE blocks stay byte for byte, and that the track still reads back after undo. The header declaration and its comments belong to the same step.